A piped session ends with exit status 0 even when the library refused some of its commands, such as test 6 failing inside the library or a parametric meshing request that cannot run. Scripts driving the program cannot tell that such a session went wrong. The session should exit with 1 whenever a command was refused.

The self-test run without the test folders feeds test1 to test7 and a parametric meshing_file line, then q. Every reading test fails at its first read, test 4 fails at its first write, and test 6 fails inside the library. The program still goes on and quits normally. Today the test expects status 0. Two commands in that script are refused by the library: test 6's and the parametric request, which finds no scenario selected. Once a refused command in a piped session sets the exit status, this run should end with 1, not 0. I keep the rest of the test as it is: the program still reaches q and still has no parametric scenario left selected. The point is that refusal is reported through the status without cutting the session short.

Tests that fail in the program's own code, like the read failures, do not count as refused library commands. So the test has to tie status 1 to the refused commands specifically. The comment above it should name those two so the expectation is clear. The code that sets the status when a command is refused, and how the interactive mode behaves, probably need a look in the command processor. Other end-to-end tests that expect 0 also need checking: any that include a refused command would now have to expect 1.